The size dialog (export, new project, resize) and the parameter forms silently alter what I type. Their number fields drop keystrokes they don't like: a minus sign vanishes so "-5" becomes "5", a sixth digit disappears, and "2,5" in the scale field turns into "25". I end up with a value I never entered and no hint why. Typed text should stay exactly as entered. An unacceptable value should be marked visibly, with the allowed range shown next to the field and the problem explained, and OK or Return should not accept the dialog until every value is acceptable.

Right now qtSizeDialog gives its width and height fields a QIntValidator from 1 to fieldMaximum(), and its ratio field a QDoubleValidator from 0 to that same maximum with ratioDecimals decimals, all in fieldLocale(). The existing tests build on that. One case expects "2,5" typed into the ratio field to come out as "25", giving an 800 by 600 size. ValidatorsFollowTheMaximum checks the validators' bottom, top and decimals. The consistency test asks each validator whether the text the dialog wrote into the other fields is Acceptable. So the tests pin down the very behaviour I want to remove: a validator refuses a keystroke, the keystroke vanishes, and the user gets no hint.

The cause is the validators themselves. Tightening their ranges or changing the locale won't help, because refusing a keystroke is how a QValidator works. So I'm dropping them. The typed text stays, and the dialog decides afterwards whether it accepts it. A field that fails gets an "invalid" property and a red frame. The explanation label names the allowed range in a problem colour, a range label appears under the field, and OK stays disabled. The dialog needs one place that judges each field, fieldAcceptable, and the "invalid" property has to match it exactly. The consistency test can then check that agreement for every visible field, which replaces the old validator query.

The ranges take some care. Width and height run from 1 to the maximum, which is 2048 in the resize cases and 100000 when there is no limit. A decimal such as "12.5" is refused with a message about a whole number. The scale range comes from the base size. For 32×32 with a 2048 cap it runs from 0.03125 to 64, because a larger scale would push a side past 2048 and a smaller one would round a side down to nothing. For a 32×24 export with no limit it runs from 0.0416667 to 3125. This means some states that used to pass quietly now have to be refused. Ratio 100000 is one, whether it comes in on open on a 32×24 export or is typed into the ratio field of a 100000×100000 export. An emptied width is another. A comma stays in the field as typed and is refused. The other fields keep what the "2" typed before it produced, so 64 by 48.

The aspect lock must not pass a refused value on. With "-5" in the width field, the height stays at 96 and the ratio at 4. Typing "abc" into the ratio leaves 128 and 96 as they were. Enforcement has to cover every path to accept: clicking OK, pressing Return in the field, and calling buttonClicked(okButton) directly. Typing an acceptable value afterwards should clear the mark and the problem text, and re-enable OK.

The test should type each kind of bad entry through QTest: zero, a sixth digit, a minus sign, letters, empty, over the maximum, a decimal width, a scale above or below its range, a negative ratio, and a comma. For each one it should check that the text is unchanged, the field is marked, OK is disabled, the explanation and range texts are right, and the range label sits centred under the field. It should then try every accept path, and finally recover with "16" or "2".

The parameter dialogs and forms share the same silent validator behaviour. They need the same treatment: a range shown beside the field, with a knock-on effect on the form's minimum width, and the form-level acceptability has to gate the dialog's OK button. Those tests will need updating as well.